Today a plug-in library built for the other Windows width (a 32-bit one in the 64-bit edition, say) cannot be opened, because plug-ins load in this process unless every plug-in is set to run in a process of its own. A plug-in that has already crashed or hung is opened in this process again next time, where it can take the whole program down. When a bridged plug-in dies, saving a performance loses its state. Such plug-ins should run in a bridge of their width, earlier failures should be kept out of this process, and the last good state should be saved.

Right now `loadThrough` copies the single flag `loadInOwnProcess_` into `slot->ownProcess`. It then either calls `backend.load` here or starts the one bridge found by `bridgeProgramPath`. Nothing looks at the library's width, and nothing looks at how the plug-in behaved before. `reloadSlot` gets a per-slot choice by flipping `loadInOwnProcess_` around the call to `loadPluginClass` and restoring it afterwards. That is fragile and only offers two states. `captureState` trusts `saveState`: if the bridge has died, the performance is written with whatever placeholder comes back, even though `keepStateNowAndThen` has been keeping a copy of the state.

My plan is to make the process a parameter that runs from `loadPluginClass` through `loadInstance` to `loadThrough`. It takes three values: the host decides, own process, or this process. `reloadSlot` then asks for what it wants without touching the global flag. The performance loaders can pass own process when the file says so, and Default otherwise. Default means own process when all plug-ins are set that way, or when the path failed before.

The width comes from `PluginLibrary::widthOf`, which probably reads the PE header. If the width differs from `ownWidth()` and is not Unknown, the plug-in must go to a bridge whatever was asked, because it cannot run in this process at all. `bridgeProgramPath` needs to pick the other-width bridge, so its signature and the code that names that program still need a look. An Unknown width is treated like our own, so a header that cannot be read does not force a bridge. I also record `otherWidth` on each list entry in `addPluginEntry`, so the list can show it.

Failures are remembered in two places. The first is at load time: if a same-width bridge load fails in a way `BridgePlugin::failedAsItStarted` recognises, I call `rememberFailure` with an empty identity. The second is during service, through `rememberIfFailed`: once the plug-in reports `failed`, I remember it with its identity. The `failureRemembered` flag on the slot keeps this to once per slot. `failedBefore`, `rememberFailure` and `failureWord` probably live in the failed-plugins module, and I need to check what they do there. An explicit ThisProcess request overrides the failure history, but it never overrides width. When an other-width bridge fails as it loads, I don't record it, because the cause is more likely that the system cannot run such programs. The reason text says that and names the bridge's file.

For state, when `saveState` fails on a slot that runs in its own process, the plug-in reports failure, and `kept` is non-empty, `captureState` gives back the kept copy and sets `stateFromKept`. The save path can then report how old that copy is. `stateFromKept` is cleared on every capture. `restoreState` also stores the record it handed over in `kept` and stamps `keptAtTick` for own-process slots. Without this, a plug-in that dies before its first periodic keep would fall back to an old state, or to none. If appending fails, `kept` is released rather than left half-written.

Tests should cover these cases:
- A library of the other width loads through the other bridge even when ThisProcess is asked.
- A path that failed before gets its own process under Default but not under ThisProcess.
- `reloadSlot` leaves `loadInOwnProcess_` unchanged.
- After a bridged plug-in is killed, `captureState` returns true with the kept bytes and sets `stateFromKept`.
- A state just restored is exactly what such a capture returns.
- A failure is remembered only once per slot.